When an error box pops up while the player is holding a piece in the ship builder, the drag goes on as if nothing happened. One case is a save that fails because the save folder is read-only when a piece is taken from the tray. The player lets go over the box and answers it, and that release ends the drag wherever the pointer happens to be. A piece can be left hanging in mid-air beside the ship. Instead, a drag or pan cut by a box should be cancelled: a new piece goes back to its tray, and a moved piece goes back where it was.

Right now the grab tool's onPress and think only see pressed and released states. While a box is up, it takes the pointer and the keys, so the drag stops getting input, but the tool's state stays kPressed, kMoving or kRotating. The release that comes after the box is treated as the end of that drag. A move or rotation is committed at the pointer's current spot, and a camera pan stays attached to our owner until that release arrives. The tool never finds out that the input stream was broken.

The error side is getting a counter, boxesShown(), that goes up each time a report really reaches the player, through the box or through the test hook. I'll record its value in m_boxesAtPress when a press begins, and again in startMove and startRotate, since those can start later than the press. Then both think and onPress compare the current count with that value. I put the check at the top of onPress so that a release arriving after a box is seen as cut before the normal release handling runs. If the count differs, cutByBox re-records the count. If the tool is idle and not panning, it does nothing more. Otherwise it clears the camera's m_panGo if it points at us, calls dropBad for a move or rotation (that puts a moved piece back and a new one back in its tray), and sets the state to kIdle. I chose a counter over a "box is open" flag because the box is modal and has already closed by the time we look. A counter also picks up boxes opened by the press's own save.

The tests have to pin down several things. Taking a pea gun from the tray while the save mount is read-only must leave no piece beside the ship, and a moved piece must return to its old place. A GrabHandle turn whose first round triggers reports must leave the part untouched, with the state at kIdle.